The test window harness can only type text into the input fields. The GUI tests need to type into other widgets, such as the list view, and to type letters beyond ASCII, like "Łódź" or "Köln". These characters have no key code on the test keyboard, so typing them today does not reliably produce the right key events.

Right now WindowHarness::Type hands the whole string to QTest::keyClicks on the field's QLineEdit. That works for plain ASCII. For a character like "Ł", though, there is probably no matching key on the test keyboard, so the event may not carry the character the widget should receive. New tests need exactly such characters, for example one checking that letters without a byte in the data are refused. The harness also needs to type into widgets other than the fields.

I'll write a free function, TypeInto, that takes any QWidget and a string, and make Type call it. It goes through the string one character at a time. A character below 0x80 still goes through QTest::keyClick with its Latin-1 value, so ASCII typing behaves as before. Any other character is sent with QTest::sendKeyEvent as a click on Qt::Key_unknown, with the character as the event text. The header probably needs a declaration for TypeInto. A test should check that typing "Łódź" into the town field leaves only the accepted letters.